Deaths can only be followed today through the fixed "Death" event, so users cannot ask to be reminded of a person's yahrzeit. They want a fixed event type called "Yahrzeit" that they can tick in the event list like the others. It should alert on each death's Hebrew anniversary, and settings files written before it existed must keep reading correctly.

TSettings holds six fixed event items, "Birth" through "Added annual". Every item from kFixedEventItems on is a custom date column, so all code that tells fixed items from custom ones relies on that constant. To add a yahrzeit as its own tickable type, it has to sit among the fixed items, at index 6, right before the custom columns. I considered putting it at the end of the list, but that would mix a fixed type in with the per-folder columns that SetCustomColumns replaces. So I raise kFixedEventItems to 7 and name "Yahrzeit" in the EventItems comment. The comment on the custom-items replacement still says "6 and on" and probably should say 7.

Custom indexes shift by one as a result. The FixedEvent enum, TOPObj.EventIndex, the format rows and the scan all have to agree on this. The settings file still numbers the format rows without the yahrzeit so that older files keep their meaning. Tests should check the default row count and that custom event indexes now start at 7.